The help dialog's code uses the word "spec" for two unrelated things. One is the structure that describes the whole dialog: its caption, place, size, styles, font and ten controls. The other is a per-control bold font of its own. Both types, the accessor that returns the dialog, and the local variables all carry the same suffix. That makes the code and its tests harder to read, and it is easy to mistake one for the other. I want both renamed to names that say what each one is. The template bytes and the dialog's behaviour must stay exactly the same.

At present the struct that describes a dialog is called DialogSpec, and the help dialog's accessor returning one is HelpDialogSpec. BuildDialogTemplate takes a const DialogSpec& named spec. It writes the style, extended style, item count, position, size, caption and, when kSetFontStyle is set, the font, then each item on a DWORD boundary. Separately, the struct holding a face, point size and italic flag for a control's own bold font is FontSpec, and FontOf returns a pointer to one. Those values go into MakeFont and get compared against in Initialise. So "spec" names two unrelated ideas that sit side by side in the same files.

The cause is just naming. Neither type is a specification in a meaningful sense. One describes a dialog, and the other is a chosen font. I'll call them DialogDescription and FontChoice, rename the accessor to HelpDialogDescription, and rename the locals and parameters to dialog and choice. I could rename only the font type and leave DialogSpec alone. The real confusion, though, is one word with two meanings, and keeping either side would leave half of it. Typedef aliases for the old names would only keep the ambiguity alive, so I'll rename everything outright.

Everything that touches these names has to change together. That covers the declarations in both headers and the body of BuildDialogTemplate. It also covers HelpDialogDescription's static object, which becomes dialog instead of spec. FontOf's return type changes, and so do MakeFont and the Run, Create and Initialise paths in the dialog class. The OwnFont member that points at a font is called spec today and should become choice. Its declaration probably lives in the dialog class header, which I still need to check. I'll also search the rest of the project for stray uses of the old names, since anything I miss will simply fail to compile.

There are no behavioural edge cases, because only identifiers change. The one thing to watch is designated initialisers in the tests. The field names inside the struct stay as they are, so existing initialisers like .caption and .font_face still compile once the type name is swapped. Run and Create have no local named spec to rename, and their local vector is already named dialog, so those functions only need the accessor call renamed. In Initialise the dialog parameter is an HWND, and there the only locals are pixels_per_inch, item and font, so nothing clashes.

For tests, the existing template tests already pin the exact byte layout. That includes the 64-byte expected record, the item offsets after the header, and Latin-1 conversion at offset 22. The help template test checks the leading dwords 0x94C800D6 and 0x10300 and the control count of 10. All of these should pass unchanged apart from the renamed type, local and accessor. The live dialog tests for control placement and bold fonts should likewise only swap names. Passing them unchanged is what shows the rename altered nothing.